The save-fault test spells out its list of injected faults as a seven-line enum with long names: a fault kind for each way a save can fail, such as a file size limit, a full disk, a target that is a folder, a parent that is a file, a missing folder or a write-protected folder. Those long names fill the fault switch and the data rows and make them harder to scan. I want the fault kinds shorter and the declaration compact. The test must still cover the same seven cases, under the same row labels, with the same expected error numbers.

Today the test declares an unscoped enum Fault with NoFault, SizeLimit, DiskFull, TargetIsFolder, ParentIsFile, MissingFolder and WriteProtected, one per line. The child process reads the fault and switches on it to set up the failure. TargetIsFolder makes a set.txt folder and keeps the previous text inside it. ParentIsFile and MissingFolder point the target below a file or into a folder that does not exist. DiskFull mounts a 16k tmpfs. SizeLimit caps RLIMIT_FSIZE at 4096 and ignores SIGXFSZ. WriteProtected skips when running as root and later drops the folder to owner read and execute. saveFault_data then names each enumerator again next to its ErrorNumber.

Nothing is broken. The names are simply longer than they need to be. Every use in saveFault_data sits next to a descriptive row label already, so short names lose nothing. I rename them to FileSize, TargetFolder, ParentFile, NoFolder and Protected. NoFault and DiskFull already read well and stay. Once the names are short, the declaration fits on one line, like the Outcome enum just below it. I keep Fault unscoped and still cast each value with int() in the rows. Switching to an enum class would add qualification at every use and lengthen exactly the lines I want shorter.

DiskFull keeps its name while ErrorNumber::DiskFull appears in the same rows. That already compiles today because the ErrorNumber one is always qualified, and it stays that way. The new short names are more generic, though. Protected and FileSize especially could collide with a macro or another unscoped name pulled in by the Qt or system headers this file includes. That still needs a look, and a clean build will tell me. I also keep the enumerator order unchanged, so the integer values the child receives do not shift.

Each use has to move together: the five renamed cases in the switch, the fault == check that sets permissions, and the rows in saveFault_data. The row labels such as "file size limit" and "write-protected folder" stay as they are. Test output and any row selection by name therefore do not change.

The test itself is what pins this down. All seven rows should still run. Where they are not skipped, each should give the same error number as before: DiskFull for the size limit and the full disk, PathFileAccess for the folder, parent-file and protected cases, PathNotFound for the missing folder, and 0 for no fault.